There is no coverage for what happens to the images of points on lines and circles when a source point of a transformation goes away and comes back. Take segment BC through F, segment FG and the circle about G through F. When F is parted off and restored, each image point should again be listed on its image line or circle and lie where the window draws it. This should hold for translate, rotate, reflect, glide-reflect and attach, in the plane, the disk and the half-plane, whether the step was made before F went or while it was gone.

The existing ImageSlots tests cover other things. One checks that every transformation keeps the slot of a gone source's image, and ListsHoldTheirPoints checks that each line and circle list holds its own points. Neither asks whether an image point sits on the image of the curve its source sat on. A restored F could come back with its image in the right slot but missing from the image line's list. It could also be drawn off that line. No current test would catch either fault, so I want a test that asserts this incidence directly.

I will write a helper that takes the window, some source lines, some source circles and a flag for inner points. For a line, it maps the first and last listed points through transformImages.image_of, treating a missing or non-existent image as -1. It then finds the image line with engine::FindLineThrough, so this file needs the curve_tables header. Every image point must appear in that line's IndexList (IndexListFind) and lie on it as drawn (stored_transforms::OnDrawnLine). For a circle, the image comes from circle_image_of. Each source point's image must be among the drawn circle's listed points and must pass OnDrawnCircle. Each failure names the point, through Label, or names the curve, so a broken case reads plainly.

I prefer this geometric check to comparing against a freshly replayed window through CurveDifference. That helper is now shared in figure_difference, and the round-trip walk uses it. It would report that two windows list different points. It would not say whether the images lie on their curves, and replay rebuilds the lists, so a bug on that path could hide. Checking both the list and the drawing catches a point that is listed but drawn elsewhere, and also one drawn correctly but never listed.

The test loops over three windows: plane, disk, and disk switched to the half-plane. It covers five kinds of step and two timings. I build the gone-source figure, then add segment FG and the circle about G through F. I record line 0 (BC) and the last line, and the last circle. When the step is made before F goes, I assert incidence right away, part the segments, check the lists, restore F and check again. When F goes first, the step never sees segment FG or the circle through F, so on return only line 0 can be checked. I reset fileMsg.modified at the end, probably so tearing down the window does not ask about saving.

The main edge case is attach. It is a half-turn taking G and C onto each other in the plane. In a hyperbolic window an attached copy is not a motion of that window. The image of a segment is then only the line through the images of its ends, and the images of inner points fall off it. For attach outside the plane, the helper therefore checks only the ends of each line. Circles are still checked in full, since their listed points are all compared. I also guard the last-entry index with a max against zero, so an empty list does not index at minus one.

The test should pin down several things: listing and drawing agree for every image point on the image line and circle, right after the step and again after F returns. The lists stay consistent while F is gone. The made-while-gone case keeps BC's images on its image line. I will not claim more than the drawn geometry and the lists can show.